A first installation from a network share is far slower than it should be. For each of the thousands of files the update looks at the disk several times: whether the target is there, whether the source is there, what stands at the target. Even though the window repaints only every few hundredths of a second, repainting under Wine can still take a large share of the run. The copy should touch the share and target disk only as much as it needs to. The window should stay responsive but never cost more than a small part of the run. The index rules must keep working exactly as before.

Today `UiDue` lets the window through once `kUiIntervalMs` (40) monotonic milliseconds have passed since the last time. `Copy` passes the answer to `CopyEntry` as `show`, which sets the status text. That gap is fixed. If one repaint costs tens of milliseconds, as it can under Wine where a repaint is a string of round trips to the X server, the window can eat a large part of the run. There is a second problem: the gap is read on the program's clock, so a clock made to run fast in tests changes how often the screen is touched, even though screen refresh is about real time. I want the gap measured in real time through `RealMsFor`. I also want it to adapt. After each update I time how long it took and set the next gap to the larger of 40 ms and twenty times that cost, so the window never takes more than a twentieth of the run. That needs a start mark, a "shown yet" flag in place of the `INT64_MIN / 2` trick, and a second call after the work is done. Both `Validate` and `Copy` will bracket their updates with it. Setting the status text in `Copy` together with the progress bar keeps the timed section in one place, so `CopyEntry` loses its `show` parameter.

The larger cost is on disk. For every file `CopyEntry` asks `FileExists(to)`. Then it copies with overwrite always true. In the file system layer that means a check of the source attributes, then the target attributes, then, where a target exists, the same-path check, all before `CopyFileW`. On a first install nearly every target is missing. Most of those checks only confirm what the system's copy would report anyway.

My plan has two halves. In the file system, only a copy that may replace does the checks up front. A plain new copy goes straight to `CopyFileW`. If the system refuses, I work out why afterwards, in the same order a caller expects: missing source, then a folder or existing file at the target. `CreateFolder` gets the same treatment, trying first and explaining afterwards. In the update run I pass `exists` as the overwrite flag. I could instead keep overwrite true and trust the cheaper layer, but then every copy would pay for the target look again.

To avoid even the `FileExists` per entry, I remember a folder this run had to create, because it starts empty. Until another folder is made, files going into it are checked against a set of names the run itself put there. The names are upper-cased, since Windows names ignore case. Edge cases: a FOLDER entry copies in contents I do not track, so it must clear the remembered folder. A name goes into the set only after the copy succeeds inside `Do`, so a failed copy is not counted. When the parent is newly created I set `lastParent_` to it, so the later `EnsureParentFolder` block does not run a second time.

If a file that is unexpectedly present meets a copy with overwrite false, the refusal now surfaces as "file exists" through the after-the-fact explanation. That seems right, but the error wording elsewhere probably still needs a look.

The test should pin down the fresh-folder bookkeeping. The case to cover is a rule-No entry whose name differs only in case from a file just copied into the new folder: it must be skipped. Then two Always entries to the same new name: the first copies without overwrite, and the second must find it, replace it, and leave the second source's content.